When the print dialog runs a print, the busy pointer should appear while the report is drawn and the default pointer should come back when the run ends, however it ends. Today nothing makes sure of this when a run stops early. One case is a print file that cannot be opened, which should fail with a message naming the path. Another is a drawing that throws. Either can leave the user with a stuck hourglass. The print run should always give the pointer back, and the exception should still reach the caller.

The print dialog's Print() writes the chosen sections to a file and draws the report drawing for the graphic file target. I need to check how it handles the screen pointer now. It probably sets the busy pointer at the start and puts back the default on the normal path only. An early return when the output file cannot be opened, or an exception thrown from the drawing's DrawForPrint, would then skip the restore and leave the hourglass showing. The analysis run has the same problem, and its hourglass also has to go when that run fails.

I could add a restore call before each return and wrap the body in try/catch to rethrow. That is fragile, because every new exit path has to remember it. A scope guard is better: it sets the busy pointer, ArrowHourglass, on entry and restores on destruction. It covers early returns and exceptions the same way, and it leaves the exception to propagate to the caller. I need to decide whether it restores the previous pointer or always Default. The test only checks that the pointer is Default afterwards, starting from Default, so either works here. Restoring the previous pointer is the more general choice.

The edge cases follow the three exits. The first is the successful graphic-file run, where the drawing is drawn exactly once under the busy pointer. The second is a ModelPath pointing into a folder that does not exist. That run has to fail with a message through the view host that contains the path, draw nothing, and still restore the pointer. The third is a drawing that throws a runtime_error, which must escape Print() with the pointer already back to Default. An existing print file from the earlier run prompts a replace question, so the test needs a dialog responder that answers Yes.

The test needs a drawing that records platform::screenPointer() each time it is drawn and can be set to throw. It also needs a RecordingViewHost attached to the model's state so the failure message can be read. It should pin down four things: the pointer seen during drawing is exactly ArrowHourglass, Default holds after each of the three runs, there is one message mentioning "no such folder", and the drawing count reaches two after the throwing run. That count shows the failed-open run never reached the drawing.

The analysis path probably wants the same guard, since it sets and clears its busy state around the run. A thrown exception should still produce the true-then-false busy sequence. I'll look at that alongside the print run, so the analysis fails through the guard in the same way.